The wave-out capture test, like the other sink tests, retries any attempt where silence appears in the capture. That means sound the player itself drops is excused as machine load. Sound the program counts as lost during an attempt should instead fail the test with the count, while real system gaps still get retried.

Right now, after comparing the capture with the offline render, the loop notes the attempt via NoteSinkAttempt with a SinkSpoilt message when HasSinkGap finds silence. It then sets clean to the opposite of spoilt. So any gap just causes another try, and there is no check of whether the output or the mix input admitted to losing sound. The other sink tests are moving to fixtures::SinkAttemptDone, which takes a LostSound plus the gap flag. It fails with the count when sound was counted lost, and it reports whether the attempt is finished. This test should use it too.

I build the LostSound from output->GetLostSound() and fill unreadyReads from played->Output().GetUnreadyReads(), the same pairing CPlayer::GetLostSound uses. I read the counts straight after the comparison. The player test subtracts a baseline with LostSince, and I still need to check whether this output's counts start fresh on each attempt or also need a before/after difference. Since SinkAttemptDone can return true, clean is set only when it does, and the existing "every attempt" failure still covers the case where every attempt had a gap.